The "elapsed milliseconds truncated to a whole int32" reading of a DeltaBasedTimer is reimplemented all over the game code. There are anonymous-namespace helpers in several files, a static on SessionSupport, and raw static_casts in others. Each copy is a chance for the truncation to drift. Timer checks should read the same everywhere, from one shared definition, with the pacing comparisons behaving exactly as they do today.

Right now, in this file, StepHorizontal calls a local WholeMillisecondsBelow helper, and StepVertical casts VerticalTimer.ElapsedMilliseconds to int32_t inline. Other files carry their own WholeMilliseconds copies, and SessionSupport exposes one as a static. Every one of these does the same static_cast. The cause is only that the timer itself has no such reading. The cleanest fix is to give DeltaBasedTimer a WholeMilliseconds() member in the framework. Promoting the SessionSupport static everywhere would be worse: it belongs to game/session, and ball, grid and projectile code should not depend on it for something that is purely a timer property. I make sure the member returns the same int32_t truncation so no behaviour shifts.

Each call site has to keep its own operator. StepHorizontal uses <, StepVertical uses <= because it needs strictly more than its interval, and in the other files the jump, reward and fade checks use <= while the step, coin and tick checks use <. I then delete the local helpers, the SessionSupport declaration and definition with its forward declaration, the now-unused Timers.h include, and the header comment line about timer readings. A test on the timer should pin that fractional milliseconds truncate, for example 9.9 reads as 9, so boundary comparisons stay as they are.